After a fullscreen toggle, the start-up runs again in a new GL context, but the texture cache still hands back texture names from the old context. Those names mean nothing in the new context, so the polyhedra scene's textures break. Each pass should get fresh, working textures.

The texture cache keys entries by the exact file name and returns the stored GL texture name on every later request, whatever the flags. Its header says entries and textures live as long as the program. That stops being true once initialize runs again after a fullscreen toggle. The previous context and its textures are gone, but loadTexture still finds a hit and returns the stale name. Nothing gets loaded in the new context.

I am adding a function that frees each entry's copied fileName, frees the entries array, and resets textureCache to empty. initialize calls it right before createLensSceneTextures and the polyhedra scene setup. I am not calling glDeleteTextures, because those names belong to a dead context. Emptying the cache on the first pass is harmless. The header comment and the initialize comment both need to describe the new lifetime. A test should check that loading the same name after the cache is emptied gives a fresh upload and not the earlier name.